The examples in the batch tool's help text do not show how a loop behaves when guides are placed on its legs. A user cannot see what the guide option does to the stresses or what load each guide carries. We want a worked example for this.

The help text already gives one-line `echo … | quorvel-batch` recipes, and each is followed by a short note on what comes out: a bend anchored at an installation temperature, an offset with movements and crosscheck, and a loop whose governing ratio exceeds. None of them covers guides. I plan to add a DN200 loop at 180 ℃ run with `--guides 3`, which puts a guide on each end leg 3 m from the loop. Its note says the ratio at the top corners rises from 0.61 to 0.65, the governing ratio is 0.651 and passes, and each guide takes -35.7 kg across its leg.

I am putting it next to the other loop example so that related inputs sit together. The figures in the note have to match what the tool actually prints for that input. I still need to run the command and check them before this goes in. If the example tests or doc checks compare help examples against real output, this one should be covered there too.